When no display is available (no X11 or Wayland), the game still starts. SDL quietly picks a driver that shows nothing, so the player gets either an invisible game or an error message box nobody can see or close. Without a real display, the game should refuse to run unless a test setup explicitly asks for such a driver. It should say why on the terminal.

Today SdlScreen::EnsureVideo treats video as ready whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL can still succeed by falling back to drivers like "offscreen", "dummy" or "evdev". The game then goes on to open a window nobody sees, or, as the sheet-loading failure path now does, calls window.ShowMessage on a box that cannot be dismissed. Checking for a display some other way would duplicate SDL's own driver choice. Instead I ask SDL_GetCurrentVideoDriver after init, and if it is one of those three I quit the video subsystem and report false. The exception is when SDL_VIDEODRIVER is set to something non-empty: that means someone chose the driver deliberately, probably for tests.

Resetting videoReady_ also keeps the game-controller subsystem from starting. main has to call EnsureVideo before Form_Load and print the Czech error to stderr. A test should pin that an unset or empty SDL_VIDEODRIVER with a fallback driver gives false, while an explicit setting keeps it true.